Bitmaps defined with character id 0 land in the converted document's library as item 0, and item 0 names nothing. Each such definition should get a real item number of its own, and the references that follow should reach the definition most recently made under id 0.

Today the bitmap definition paths take the character id as the library item number, so `entry.itemNo = id`, and the same id is passed to `WriteJpegMediaRecord`. That works because items are numbered by character id, but id 0 maps to item 0, which is meaningless. I'll route definitions through a helper that returns the id unchanged when it is nonzero. For id 0 it takes the next free number through `TakeItemNo` and records it in `ctx.m_wZeroIdItemNo`. Because id 0 may be freed and defined again, each definition takes a fresh number rather than reusing the first.

If `TakeItemNo` refuses (too many items), the helper falls back to whatever number was recorded before, possibly still 0. That fallback needs care. References also have to resolve id 0 the same way, through an inline lookup. Callers that place bitmaps probably need updating to use it. A test should define id 0 twice and check that the two definitions get distinct numbers and that a reference names the latest.